When the server goes away while calls keep coming, the heartbeat never fails over. Each call finds the dead pooled connection first and drops it. The beat then finds nothing idle, cannot connect, and skips silently. The client stays on a lost server instead of moving to the next primary row. An unreachable server should fail the beat whenever the pool is not simply full.

Today a beat whose checkout fails counts as a failure only when `trace.closed_unfit` is set and the pool is not exhausted. That means the beat itself must have found an idle connection closed by the peer or holding bytes nobody asked for. Calls in progress get to the dead connections first and drop them. The beat then meets an empty pool, the connect fails, and the beat is skipped. Only a failed beat moves the client away, so it never moves. The fix is to treat every non-exhausted checkout failure as a lost server. That makes `closed_unfit` meaningless, so I remove it from `CheckoutTrace` and from the pool's checkout.

One edge case matters. A call's reconnect may switch servers while the beat's checkout is failing. The verdict would then be about the server the client has left, and `fail_beat` would clear the new server's pool. So I read `current_server` once before checkout and fail the beat only if it is unchanged afterwards.

While the server keeps refusing, every beat now fails and walks again, so the existing tests need updating:
- The heartbeat test's expected failure count and its comment change.
- The idle-gone test must expect one reconnect-failed line per failed beat.
- A new test should pin down failover to the second row while calls keep coming. It expects exactly one failed beat and one reconnect to 乙.